Input still has three problems. A key or controller button pressed and let go between two frames is never seen, so quick taps of fire or Escape get lost. The keys and controller buttons are fixed: a player who wants, say, X or the right trigger to fire, or a shoulder button to steer, cannot change that from the settings file. And a controller SDL does not recognise cannot be used at all. Taps should always register. The controls set in the settings should replace the game's own. A gamecontrollerdb.txt placed beside the settings file should be read when controllers start.

Today ReadPadBits asks SDL_GetKeyboardState which keys are down at the moment it runs, and looks them up in the fixed kKeyBits table. ControllerBits asks the controller for its current button and axis state. Directions come from the D-pad first, then the left stick. A is Z, B or Start is X, and Back is Q. IsKeyDown reads Escape and Tab from the same snapshot. Pad bits are read once a frame, so any press that starts and ends between two readings simply never happened as far as the game is concerned. Nothing in here can be rebound.

To catch taps, I track the keyboard myself from SDL_KEYDOWN and SDL_KEYUP through a new HandleKeyEvent. It keeps a keyDown array and a keyTapped array, and a tap is recorded only on the transition from up to down. ReadPadBits ORs in keys that are down or tapped, then clears the taps. Controller buttons get the same treatment through HandleButtonEvent and buttonTapped, and Pressed counts a tapped button as pressed. Escape needs its own escapeTapped flag, because IsKeyDown reads it separately from the pad bits. That flag is consumed when IsKeyDown returns. Otherwise one of the two readers would clear the tap before the other saw it. Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or past SDL_NUM_SCANCODES, are ignored. Button events from any controller other than the one we opened are dropped, which is what IsOurController checks. The same check also tidies up the removal path. Everything is forgotten when controllers start and stop, and pending button taps are cleared when our controller is unplugged.

For rebinding, the fixed tables give way to the binding lookups KeyBits and PadInputsOf. ReadPadBits walks every scancode and asks KeyBits which bits it sets. A binding is a list of PadInput entries, each either a button or one half of an axis. I could have kept Direction's D-pad/stick pair and only made the buttons configurable, but steering with a shoulder or the right stick is exactly what players ask for. So Direction now compares two opposite bits. It checks every bound button first, then every bound axis half, and only one side can come out, just as before. Because of that ordering, a bound button still beats a stick pushed the other way. Z, X and Q are set if any bound button or axis half is active, which makes a trigger usable as fire. Axis halves use the existing kStickDeadZone.

For the mapping file, the settings code passes in a path, kept in mappingFile. StartControllers hands that file to SDL_GameControllerAddMappingsFromFile after the subsystem starts and before OpenFirstController, so a pad described there is recognised at once. A missing or unreadable file adds nothing. If the subsystem fails to start, we return early and the keyboard still plays.

Beyond this file, the internal header needs the new handlers and the PadInput/KeyBits/PadInputsOf declarations. The event loop has to route key and controller-button events here. I still need to confirm that routing. Settings loading has to call the binding and mapping-file setters.

Tests should pin down several things. A button pressed and released between readings gives its bit once, then nothing. A tapped D-pad wins over the stick held the other way. Custom bindings replace the defaults rather than adding to them. An unknown input name is passed over while its partners still work. A trigger half counts. The mapping file's pad is known after controllers start.